The locater pane in the side pane redraws its whole miniature of the current diagram every time any drawable changes, even if only one small place moved. On large diagrams this is wasted work on every edit. It should repaint only the area around the change. What it shows there must still match exactly what a full repaint would show, including parts of drawables that start outside that area and reach into it. Tool drawings and page changes can still be redrawn whole. A regression test should guard the pixel equivalence.

Right now TGuide::DrawablesChanged ignores the changed area and calls update() for the current model. In paintEvent, a diagram is clipped to the full widget rectangle. Each drawable's repaintRect is scaled by scale_ and tested against that clip. I plan to pass the change area through. I will scale it with ScaleByZoom, inflate it by a small slack, and call update() on that rectangle only. paintEvent then builds its clip from event->rect(), grown by the same slack. The slack is needed because pens keep at least one pixel at any scale and scaling rounds, so a drawable can draw a little past its scaled rectangle. Anything that reaches into the asked rectangle still gets drawn, and Qt's clip throws away the rest.

Some cases must keep a full repaint. A tool is shown whole at its own scale. An empty area gives no useful region. If the page matrix differs from the one last painted whole, the layout has shifted. To detect that, paintEvent records paintedPage_ whenever it paints a diagram's whole rect. This is simpler than working out how the page change moved everything.

The test should pin pixel equivalence directly. For each place in the "Classes" model, I grab the pane, then move the place by 37 and 23. I take the union of its old and new repaintRect, scale it with locater.Scale(), and inflate it by 3, matching the pane's margin. I render only that region over the old grab and compare it to a fresh full grab. The test then moves the place back. Using every place covers places with links and neighbours crossing the region's edge, which is exactly where a clip that is too tight would show up.